The desktop backend needs to put a native player widget inside the model's window tree, exactly where the headless model would put the player's child window. Today making that child window happens only inside the headless player creation, together with building the test double. Another backend therefore cannot get the same child window without also getting a fake player. I want the child window to be made once, in the same way for every backend, so the real widget lines up with the model.

Right now HeadlessPlatform::createPlayer does several jobs in a row. It checks that the parent is a window and that a player is available, registers the player window class if it is missing, sizes a child window to the parent's client rect with the given childId, and creates it. Then it wraps that window in a PlayerDouble and hooks onDestroy so lastPlayerReport_ keeps the last report and player_ is cleared. Only the window part is useful to a desktop backend, which will attach a real GTK widget to the child handle. So I am splitting it out into a public createPlayerWindow(parent, childId), declared in the header. It returns 0 when the parent is not a window, and otherwise returns createWindow's result. createPlayer keeps the double, the report handling and the hook.

One ordering detail changes. The playerAvailable check now runs first, and the isWindow check moves inside the new function. createPlayer still returns null in both cases. It also returns null when createWindow fails, because a zero window stops it before the double is made. Class registration stays lazy in the new function, so a desktop caller gets it too.

A test should check that createPlayer still yields a null player for a bad parent or an unavailable player. It should also check that the new function alone makes a child filling the parent's client area with the given id, and that no player_ is recorded when only the window is made.